Hex-digit decoding is written several times across the codebase. Quoted-printable decoding and URL percent-decoding borrow a helper from the MIME module, and other parsers hand-roll the same digit checks. The logic should live in one shared, general-purpose place so that every caller converts hex digits the same way.

Right now DecodeQuotedPrintable in this file reads the two digits after an '=' through corvel::MimeHexDigit. That function is declared in the MIME header and returns 0–15 for a hex digit of either case, or -1. The same helper serves PercentDecoded and HexWord. HexGroup and ReferenceCode repeat the same three range checks inline. A digit conversion has nothing to do with MIME, so I'm moving it next to IsHexByte and IsDigitByte in foundation/format_text.h as HexDigitValue, with the same contract. Then I'm deleting MimeHexDigit and its declaration.

In this file that means adding the format_text.h include and renaming the two calls. The -1 handling stays the same: when either digit is missing or invalid, the '=' is copied through as-is. A test should pin down that quoted-printable input with upper- and lower-case hex decodes correctly, and that a trailing '=' followed by fewer than two digits, or non-hex characters, comes out unchanged.